The runtime-archive extraction tests reach into the project's own gzip stream reader. They use it to rebuild the "padding" damage case, and they also carry a separate test of that reader plus a hand-written deflate helper. Because of this, a fault in the reader can break fixture setup for the extraction tests, and this file tests two components at once. The extraction tests should build their damaged gzip archive with plain zlib, and this file should no longer include or test the stream reader. The padding case must still check that extraction refuses the archive without writing anything.

Today the "padding" case in RefusesEscapesLinksOutAndDamageWithoutWritingAnything opens the freshly built archive through GzipStream and drains it with the local readAllOf helper, which returns false if the stream reports damage. It then appends 3 << 20 zero bytes after the tar data, recompresses everything with the local gzip() helper at level 0, and flips one bit halfway through the result. The zeros sit past the tar end marker, so a tar reader would stop before reaching the damage. The point of the case is that extraction must still notice the corruption and write nothing. The same file also holds GzipStreamTest, which checks multi-member inflation, a flipped bit, truncation, trailing junk and empty input against specific Russian error fragments.

The problem is coupling. The extraction test's setup depends on GzipStream decoding correctly. If that class regresses, the padding case fails inside the ASSERT_TRUE on readAllOf rather than at the behaviour it is meant to check. On top of that, the file carries a raw deflateInit2 helper and a whole test for another component. I want this file to depend only on ZipUtils and the shared test support.

zlib already offers a gzip file interface, so I don't need my own reader or my own deflate wrapper. I'll read the archive with gzopen and gzread into bytes in 64 KiB chunks, append the zeros, and write the result back with gzopen in "wb0" mode. That produces stored blocks, which carry no per-block check, so a flipped bit in the middle is caught only by the trailer CRC-32. That is the same property the old level-0 gzip() call gave. I then read the file back with readWholeFile, flip one bit of the middle byte, and let the existing writeWholeFile step put it in place. I considered keeping the deflateInit2 helper for the write side only, but reading back still needs an inflater, and the gz API covers both directions in a few lines.

Some edge cases need care. gzread returns 0 at end and -1 on error, and the loop stops on anything not positive. The archive was just built by ArchiveBuilder and is well formed, so an error there is not expected. Unlike the old code, though, nothing asserts on it, so a silent short read would only weaken the case. gzwrite takes an unsigned length. The archive plus 3 MiB of zeros fits comfortably, and the cast mirrors the old uInt cast. Since the padding is most of the payload, the middle byte most likely lands in the zero region, past the tar end marker, which is exactly where this case wants the damage.

The include of mods/GzipStream.h goes, along with gzip(), readAllOf and GzipStreamTest. I still need to check that zlib's header stays available to this file through its remaining includes, since it now calls gz functions directly. I also need to confirm whether GzipStream's behaviour is covered elsewhere, or whether the class itself is going away, so that dropping its test here doesn't leave it untested by accident. Two of the other test files are also losing their shared ModUiSupport helper in favour of local code, which fits this same decoupling.

What the test must still pin down is unchanged. For the padding case, extractRuntimeArchive must refuse the damaged archive and leave no files in the destination, under the same expectations the loop already applies to every case. The "no directory" zip case and the missing-archive check stay exactly as they are.